The VaudisX alive test in the connection dialog checks the stored connection rather than the values the user has just typed. It also blocks while the diagnostic request runs. Users need the test to validate exactly what they entered, trimmed, and to report its verdict asynchronously like the other alive tests.

Today TAliveTestRunner holds its diagnostic as a std::function<bool()> and hands it on to TAliveTest. For VaudisX, Run calls it synchronously. The connector's Diagnostic spins a QEventLoop around a REST call made with Login(1), which reads FConnection. The entered URL and credentials never reach it, so the test checks whatever was saved before. The nested event loop is also fragile. I'll have TAliveTest define a shared alias, TAliveDiagnostic. It takes the entered TXmlConnection and a done(bool) callback, and TAliveTest's verdict lambda guards itself with a QPointer in case the job is gone by the time the callback fires. In this header I only switch the runner's setter and member to that alias and include AliveTest.h for it, so the two signatures cannot drift apart.

The connector then needs a login built from an explicit connection rather than from FConnection. When no diagnostic is set, the test should fail. The runner test should feed a URL with surrounding spaces and assert that the diagnostic receives the trimmed URL, username and password, and that no AliveTest request goes to the stub.